Routing MIDI between two other programs through our JACK backend currently costs extra latency. Input is handed to handlers off the real-time thread, and sends leave through a second client on a later cycle. We want routes to be applied inside the same JACK cycle that receives the input, so a pass-through adds no frame when the graph is acyclic. Other backends should keep working unchanged.

Today the service interface lets a program send to a destination from any thread, or publish on one of its own virtual sources, and input reaches it only through its handlers. The JACK backend runs two clients, one for inputs and one for sends, so that a peer which both sends to us and receives from us does not close a loop. The catch is that every routed event takes a trip out of the process callback and back in, so it lands at least a cycle late. To route in-cycle, I need a hook on the abstract service. It takes an immutable routing object that the real-time thread calls once per input event, keyed by the source or virtual-destination handle. It writes whole messages into a sink that is valid only for that cycle, and gets an end-of-cycle notice.

I am making the hook a virtual with no-op defaults plus a capability query that returns false, so that other backends need no change. The routing is replaced as a whole through a shared_ptr to const. A null pointer hands input back to the handlers. An old routing has to be released off the real-time thread once no cycle can still be using it. The sink's write reports false for an unknown endpoint or a full buffer rather than blocking. Route must not lock, allocate or make system calls. The JACK backend then collapses to a single client, and the engine compiles the router's configuration into one of these objects. Tests should check that the default backend reports no support. They should also check that swapping the routing mid-run never frees one that is still in use, and that a write to an unknown handle returns false.